The check command's summary line always uses plural nouns. Checking a directory with a single diary file prints "1 diary files", and a single problem prints "1 problems" or "in 1 files". This happens in both the directory summary and the single-file summary. The counts should read naturally, with the singular form when the number is exactly one, so that users see grammatical, polished output.

In runCheck, the directory branch builds its summary with two QStringLiteral templates chosen by whether problems is zero. Both templates hardcode "diary files", and the problem template also hardcodes "problems" and "files". The counts come from files.size(), problems and damagedFiles through chained .arg calls. The single-file branch has the same fault in "checked %1: %2 problems". Since the nouns are fixed in the templates, no count can ever pick the singular form.

I'll add a small helper in the anonymous namespace. It takes a qsizetype and the singular and plural forms, and returns the number, a space and the right word, choosing singular only when n == 1. Zero and larger counts stay plural. The zero-problem cases keep the literal "no problems" in both branches. With the noun moved into the helper, the shared prefix "checked … in …: " can be built once and followed by either "no problems" or "%1 in %2". The multi-argument QString::arg overload replaces the chained calls, which also keeps a substituted value that contains "%" from being read as a placeholder again.

Tests should pin down exactly one file, one problem and one damaged file; several of each; and the clean case. They should cover both the directory summary and the single-file summary.